When an equation's right-hand side is a function call, an if-then-else or a graphical lookup, the translator computes the result into a hidden intermediate and then copies it into the equation's own variable. The generated model carries extra hidden names and redundant copy steps. The variable being defined should be computed directly wherever possible, giving smaller and more readable output with the same behaviour.

Right now `Call` takes only the expression and the `CEmit` context, and `Lookup` only the table, its input expression and the context. They always mint a hidden name from `strBase` and return a `CText` that the caller then assigns to the owner. Nothing tells them which name the value will end up in, so they cannot write there directly. I'll add a `strInto` field to `CEmit` for the value the next expression may compute in place. `Call`, a new `IfThenElse` and `Lookup` get an explicit `into` argument, and a `Result(into)` helper returns the target name, probably falling back to a fresh hidden name when `into` is empty. `CText` gets a `bInPlace` flag so the equation emitter knows the value is already set and skips the final assignment. Giving `CEmit` a constructor keeps callers from forgetting fields. That needs `<utility>` for `std::move`.

The risk is nesting. `into` must apply only to the outermost expression. Arguments and branches must still use hidden names, or they would overwrite the target before it is read. This is why I pass `into` as a parameter rather than having every level read `em.strInto`. If-then-else should probably write the target in both branches. Tests should cover a top-level call, a nested call, an if-then-else whose branch contains a call, and a lookup. Each should yield the same values as before with no redundant hidden name at top level.